Downloads today hold the whole body in memory, and a download fails when the memory available cannot hold what the server announces. That is the wrong fit for large files such as client archives that are written to disk as they arrive. The memory use grows with the file, and a large archive can fail even when the disk has room for it. A caller should be able to ask for a body that only streams through its readers, in bounded memory, at the pace of the slowest reader. The player's Cancel must still work while the download waits on a slow reader. A body that will not fit on the disk should fail the way a full disk does. The archive check and the error-page excerpt must still work.

At present, Download::begin reserves a DownloadBuffer sized by the announced length, or by expected_size, against a ceiling that is the request's memory_ceiling when set, or else one taken from memory headroom. Every piece is appended to that buffer, and the ReaderFeed advances the readers over the bytes as they arrive. When the run ends, buffer_.finish() hands back the whole body. Memory therefore tracks the body's size. That is fine for small responses. It is wrong for a multi-hundred-MiB archive whose only consumer writes it to a file.

I'll add a mode to the request, keep_body = false, in which the buffer and the feed are not used. A DownloadRing sized for request_.readers takes their place. The ring's capacity probably sets the memory bound. Instead of checking against the memory ceiling, begin compares the announced total against store_ceiling, which is the room on the destination disk. If the body is too large it fails at once with "Failed to save file: " followed by os_error_text(ENOSPC). That text matches what a real full disk produces, so callers see one failure either way. Each piece also counts against that limit in pass_through: when piece.size() exceeds store_limit_ minus held_, the download fails the same way. This catches bodies that grow past the limit without having announced their length.

Backpressure is the main design question. I could drop bytes, or let the ring grow, but either one defeats the point of the mode. So pass_through loops on ring_->put with a short wait, kRoomWait of 100 ms. After each partial put it checks request_.cancel. That keeps the promise that Cancel takes effect within a second, including while the download waits for a slow reader, and I'll extend the header comment to say so. A reader that gives up or throws must not stall the others. I expect the ring to handle that, but it still needs a look to confirm that put counts such a reader as drained.

The archive check and the error excerpt need the start of the body, which is no longer kept. So I'll keep the first kHeadBytes (120) in head_ and give has_zip_signature and body_excerpt that span. When the check fails, run calls ring_->end(false) so the readers learn the body was bad. Otherwise it calls ring_->end(true) and returns an empty DownloadedBody. Before either, it reports progress at max(total_, held_).

start_over has to branch on the mode. It asks ring_->can_start_over() instead of the feed, checks the new total against store_limit_ instead of buffer_.limit(), and clears head_ so the signature check sees the new body's start. It then restarts the ring, whereas the other mode rewinds the buffer and the feed. held_ is reset in both modes. In the receive lambda the append becomes pass_through when a ring exists, and feed_.advance is skipped in that case. Retries, resume validators and the Cancel check before each piece stay as they are.

For tests, I'll stream a generated body much larger than the ring, 112 MiB plus 5 bytes, through a slow reader and a second reader that quits at once, quits later, or throws. The slow reader must see every byte, in order, exactly once, and its digest must match. The quitter must stop near where it gave up. The peak RSS growth must stay well below the body's size, and the returned body must be empty. At the client-update level, a 256 MiB archive should download in bounded memory. A forked process killed mid-download should leave the installed client and its record unchanged, with no files left beside them.